Bars or slats on a light body, such as a grille, can pass the plate check. When they are wide enough to look like characters, every box reads as "I" or "1", and the candidate counts as a readable plate. The check should reject any candidate whose boxes all read as strokes. A real plate always has at least one character that is not a stroke.

Today ReadsWhole marks specks and reads each character box on copies of the image. It then returns true when no box reads as the unreadable class, kPlateAlphabet[kUnreadable]. A row of bars gives boxes that each read cleanly as "I" or "1", so nothing is unreadable and the candidate is accepted. The existing case "bars 12 wide" expects exactly this, which is the wrong outcome.

I keep the unreadable rejection as it is and add a second condition: if every box reads as 'I' or '1', return false. I considered tightening the bar-width or geometry checks instead, but a stroke can be any width. Checking the content of the reading is the direct fix. All-ones text is now rejected too, so the "twelve characters" case needs mixed text. The tests should pin down these cases: bars at 12 wide rejected, "I1I1I1I" rejected, and "I1I1K1I" accepted. The comment on ReadsWhole also needs updating to describe the new condition.